In folder-form backups, the Safari list contains only bookmarks because no History.db path is found, so deleted browsing history never appears. Voice memos never show anything as deleted, even recordings sitting in Recently Deleted. Every category should surface deleted records in every backup form.

The test loops over every backup mode and category and checks that each reader's ResultList is non-empty and contains a record with a non-zero deleted field. Two carve-outs skip that check: Safari in BackupMode::kFolder, because folder backups have no History.db path, and base::kCategoryVoiceMemos in all modes, because deleted voice memo rows are not rebuilt. Those carve-outs record real gaps in the product. The exemptions should go once the gaps are closed, not stay in place.

For Safari, the folder-backup path lookup probably needs to find History.db the way the other forms do, so deleted history comes through. For voice memos I will not try to rebuild deleted database rows. A recording that sits in Recently Deleted is deleted from the user's point of view, so the reader should flag it that way. The sample fixtures probably need such a recording. With both fixes, the test asserts anyDeleted for every category and mode with no exceptions, and it still checks that the sample folder snapshot is unchanged.